ReadInteger does not accept every integer form that can appear in config.ini. It takes decimal, or hex only after "0x"/"0X", so a value written Pascal-style as "$1F" falls back to the default. The rules for signs, blanks, range and trailing text are also not pinned down. Stored values should parse exactly as Delphi's Val would. The integer syntax should be available to callers and tests on its own, and the cache's on/off state should be readable.

Today ReadInteger is documented as decimal, or hexadecimal after "0x"/"0X" when the text is longer than two characters, and otherwise def. A value written as "$FFFFFFFF" or "$10" therefore silently becomes the default. I want the parsing pulled out into a static parseInteger(QStringView, int*) so tests can check it without an ini file, and so ReadInteger can probably call it and fall back to def when it returns false. The rules follow Val. Leading blanks are allowed, then an optional "+" or "-", then either decimal digits within the 32-bit signed range, or "$"/"0x"/"0X" followed by hex digits taken as a 32-bit bit pattern, so "$FFFFFFFF" is -1. Trailing characters mean failure, and on failure value stays untouched. I'll take QStringView so no copy is made.

Tests should pin down "$FFFFFFFF" → -1, decimal overflow rejected, a bare "$" or "0x" rejected, trailing junk rejected, and the value left as it was after a failure. I'm also adding cacheEnabled() next to setCacheEnabled, and documenting that every read checks the file's identity, size and timestamps and that our own writes drop the entry. The cache implementation still needs checking to confirm it really does that.